The odds report gives the jackpot's return only with the pools sitting at their floors. In play the pools grow at every paid spin that awards no free-spin series, so long runs return more than the report says. I want a second figure for the jackpot's long-run return as the game actually plays it, so simulations can be checked against the computed odds.

Right now oddsFrom sets o.jackpot to pJackpot times the board's prize value in sixteenths, divided by sixteen times the stake. That value is built from kGrandFloor, kMajorFloor and kMinorFloor plus the stake-scaled fixed prizes, so pool growth is never counted. The pools grow by 50, 30 and 20 cents at each paid spin that awards no series, and they go back to their floors when won. A pool won after G growing spins pays its floor plus G steps, and the mean of G is growing spins divided by wins. So in the long run every cent of growth is paid out. Per paid spin, the extra return is kPoolsGrowth times (1 − pFreeSpins), divided by the stake. The growth is a fixed number of cents, independent of the bet, so its share of the return is larger at small bets.

I am adding this as a separate jackpotInPlay field and leaving jackpot alone. The floor figure is still meaningful as the guaranteed part, and total keeps adding paidSpin, freeSpins and jackpot as it does today. A test should run the headless player long enough and check that its pool and jackpot return per stake lands near jackpotInPlay, not near jackpot. The simulator's round accounting probably needs to change too: a round should close at the next paid spin, so that a jackpot paid after the spin is credited to the right round.